After a dialog or message box over the playing main window closes, the keyboard should land back on the main window so its hot keys work at once. That must hold however the dialog ends: its button, Enter, Esc or the window manager's close, with or without a window manager. The window manager's close of the snapshot dialog should count as cancel and take no snapshot. A press on the video should also return the keyboard to the main window, both from the play list and from another program's window. These paths need test coverage so they stay fixed.

Today the dialog tests check that a dialog opens, shows the right labels, takes the keyboard and goes away. Nothing checks where the X server puts the keyboard afterwards. A dialog can close cleanly and still leave focus on a window that no longer exists, or on nothing at all, and the user's Up or Space then does nothing. Without a window manager nobody hands the focus back, so the program has to do it itself. The windowing layer now changes alongside this. The request to focus a window that is not mapped yet becomes one global "last asked" window instead of a flag on each window, because several windows shown in a row each ask and only the last should win. A close asked of a window that is disabled under a modal dialog is ignored, so the dialog ends first. I want tests that hold both of those in place from the user's side.

I will ask the X server directly rather than trust our own focus bookkeeping. A helper calls FocusWithin on the main window's X window. Another finds a dialog by title: first our own skin window through FindDialog, otherwise any client window whose _NET_WM_NAME matches. That second path matters because a message box may be a toolkit's box rather than a window of ours. To judge that the keyboard really works, I make a hot key act. I set the volume to 50, press Up through xdo, and wait for nVolume in the config file to read 55. Checking only focus could pass while key routing is still broken.

The main test is a table of dialogs and close methods. The cases are file information, snapshot, about, open address, settings, the clear-list confirmation and the message box. The message box comes from a snapshot with no prompt into a folder that does not exist. Not every dialog accepts every method. About, open address and settings are closed by button, Esc and the window manager, not Enter. The clear-list confirmation has no button name to click, so it gets only Esc and the window manager. Each case first sets focus back on the main window, so one failure does not spill into the next. The snapshot settings are restored after every case, since the message-box case changes them.

The edge cases are timing and teardown. Clicking a button needs its laid-out position, so the script waits until the dialog has focus and its paint manager no longer needs an update. If focus never arrives, I record a failure after 200 tries and still close the dialog with the window manager's close. The script's own cleanup closes only our windows by title, and a stuck toolkit box would otherwise block the next case.

I also add two narrower tests. In the first, the window manager's close of the snapshot dialog must make ShowSnapShotDialog return IDCANCEL. In the second, a press on the video surface must give the main window the keyboard back. The play list is one source, because it keeps the arrow keys for itself. The other is an override-redirect window created to stand for another program, which takes focus with XSetInputFocus.

The suite now keeps its own display connection, opened in SetUp and closed in TearDown. The main clip runs long enough to keep playing through the whole suite, so it goes from 30 to 120 seconds. The file-information expectation changes to match, reading 文件时长：00:02:00.